Several places hand work to the worker thread and wait for it, and each one repeats the blocking queued call and the ThreadSanitizer hand-over marking by hand. The test helper does too. There should be one hand-over path that tests and production both use, so accesses stay ordered consistently everywhere.

Today the test helper runBlocking takes any QObject. It calls handoff::release, runs fn through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and then calls handoff::acquire. The receiver's Modbus code has its own copy of this, runInWorkerThread, which adds a same-thread shortcut and a bail-out when the owner thread isn't running. MainWindow::shutdownWorker does it a third time, with the acquire placed after the thread wait. The copies can drift, and the test's copy lacks the shortcut and the not-running check, so it doesn't exercise what the worker actually does.

I'll narrow runBlocking to take a receiver and just forward to target->runInWorkerThread. The thread_handoff include then goes away here. This relies on runInWorkerThread becoming callable from outside its source file, probably as a header template. Its definition and the ordering it provides still need a look there. A test should pin down that state written by the test before runBlocking is seen in the worker thread, and that the worker's writes are seen by the test afterwards.